Today every data set that arrives on an association is collected whole in memory before it is decoded. A storage receiver therefore needs as much memory as the largest instance a peer sends, and large images or multiframe objects can exhaust it. Incoming data sets should instead be received to disk as they arrive and read back with their large values left in the file. Malformed or truncated data must still be refused as it is now. If the disk fails or fills, the rest of the message must still be taken off the wire, and the failure reported as a storage error rather than as a broken association.

At present `CollectPdvs` appends each PDV's data to `state.message`, and `ReceiveMessage` hands the finished buffer to `DecodeMessage`. Sending already streams, value by value. Receiving is the half that still holds everything, so memory grows with the instance.

I want a second receive path, `ReceiveMessageToFile`, that takes a spool file from the data layer. `CollectPdvs` gets one branch: when `state.incoming` is set, the PDV bytes go to that sink and not to `state.message`. That means `DataTransferState` needs the new pointer, probably in its header. A small guard clears it on every exit, so an early return cannot leave a dangling sink behind. PDU reading and PDV validation stay exactly as they are.

Why not decode incrementally? The data layer already has a reader, `ReadDataSetFile` over a `ValueFile`, that leaves large values in the file. Writing the raw bytes away and reading them back reuses it unchanged. The cost is that I can no longer rely on the decoder to reject a data set cut off mid-element, because the bytes are already on disk. So `ElementBoundaries` follows element headers as the bytes stream past, applying the decoder's rules: groups 0000 and FFFE are always implicit, long-form VRs need a 12-byte header, and an explicit VR whose first byte is zero is refused. An undefined length skips no value. The message is sound only if it ends exactly between elements. Headers and values can both straddle PDV boundaries, so the tracker buffers header bytes and counts down the value bytes still owed.

`IncomingDataSet` fixes the syntax from the context of the first PDV through `AcceptedSyntaxOf`. If a later fragment arrives on another context, or the context was never accepted, the message is broken. For a deflated syntax the bytes pass through the new `InflateSink` before the boundary tracker and the spool. `Sound()` then also requires that `Finish()` confirms the whole deflate stream ended. An unsound message aborts the association, as a decode failure would today. Disk trouble is handled differently: `Put` always returns true, so the sink never stops the receive and the message is drained to its end. After that, a failed flush, open or read calls `spool.Fail()` and clears the list, and the store side (`StoreSpooledInstance` checking `spool.Ok()`) can answer with out-of-resources instead of dropping the peer.

After reading, elements without a VR get the dictionary's through `LookupVR`, matching what the decoder produces. The message dump is written from the list. If the final PDV carries the command bit, the function returns before any decoding, so callers should use it only where a data set is expected. The store side also needs `SpoolForStore`, which reserves a body offset the size of the preamble and meta group. That is probably so the spooled bytes can become the stored file without rewriting them, when the instance is kept as it arrived and not deflated.

Tests should cover a data set split across PDVs with headers broken mid-way, including long-form VR headers. A data set truncated mid-value or mid-header must abort. A deflated syntax must round-trip. A context switch between fragments must be refused. A spool that fails must still drain the message and lead to out-of-resources. The element list should match what `ReceiveMessage` decodes from the same bytes.